When a person picks a password, a comment or a self-extractor for an item's attachments and the archive cannot be made, the item still goes out, on send or on save, with some or all of its attachments bare. Someone who asked for protection should never have an item leave without it. Such an item should be held back instead: not sent and not saved, with its attachments untouched and its choices kept for the next try, and the person told why. Task assignments need the same care, so the request made from a held-back task must not go either.

Right now the item event handlers here that call TrimlyItem get no result back, since it returns nothing. Write, Send and ItemSend all ignore the cancel flag the host passes in. ItemSink's Write and Send don't even name that parameter. So whatever compression does, the host carries on and saves or sends the item. TrimlyItem is changing to return false when the item must be held back. That happens when the person chose a password, a comment or a self-extractor and it could not be given. Every caller has to turn that false into cancel = true.

The plumbing goes like this. ItemSink forwards its cancel reference into ItemWrite and ItemSendEvent. Inside ItemWrite I'll add a small local compress lambda that runs TrimlyItem under step and sets cancel on failure. That replaces the bare calls for Appt (still only when MeetingStatus is 0), Post (still only when not busy), Task and the default case. Mail stays a plain return as before. ItemSendEvent and ItemSend do the same. In ItemSendEvent, a cancelled send must not set blnItemSent. The host raises no ItemSend for a cancelled send, so that flag would then wrongly skip compression of the next item that really goes.

Tasks are the awkward case. After a delegated task is written, the current code sets blnItemSent so that the task request that follows passes ItemSend without being compressed again. If the write was held back, that skip would let the request leave unprotected. I could try compressing the request again in ItemSend. But the task itself didn't get its archive, so the request shouldn't go at all. So I'll keep a separate member, blnRequestHeldBack, declared beside blnItemSent. On a delegated write I set blnItemSent to !cancel and blnRequestHeldBack to cancel. The Task path clears blnRequestHeldBack at entry, so a stale value never outlives the next task write.

In ItemSend, blnRequestHeldBack is checked first. If it is set, the item is cancelled only when its class is olTaskRequest, and the flag is cleared either way. That way an unrelated mail arriving first isn't swallowed, and the flag doesn't linger. If nothing was cancelled, the blnItemSent logic runs as before. Otherwise TrimlyItem's result decides cancel.

Other pieces have to change with this. The header declarations for ItemWrite, ItemSendEvent and the new member need updating. TrimlyItem's body has to return false: it needs to record the first failure reason, detect a requested password, comment or self-extractor, restore the marker and billing text, and leave the item byte for byte as it came. For tests, I want an item with a password and comment whose second archive overruns a file size limit, in both combine settings. TrimlyItem should return false, the item should stay as it came, and one message box should say it was held back and why. The password choice should survive, no work files should remain, and no totals should be added. Ideally there is also a check that a held-back task assignment cancels its request while a following plain mail still goes.